The library's classes and free functions, such as CSize, CPoint, CRect, CString, CWnd, CHtmlX and AfxGetApp, are not exported when the library is built as a shared library. Programs and tests that link the shared build cannot reach them. The public API should be usable from the shared build as well.

This header defines the basic geometry classes, CSize, CPoint and CRect, on top of the plain SIZE, POINT and RECT structs. They have inline constructors and operators, but nothing marks them for export. Under hidden default visibility or a DLL build, their out-of-line members and type information do not cross the library boundary. The same gap exists across the framework: CObject, CRuntimeClass, CWnd, CString, the element classes, and free functions like AfxGetApp and SetCursor. So the fix has to cover every public header at once, each one including korhtml/Export.h and tagging its classes with KORHTML_API.

I tag whole classes rather than single members. Many of these types carry vtables or run-time class records (DECLARE_DYNAMIC), and a class-level attribute exports all of that together. The plain structs SIZE, POINT and RECT stay untagged because they are aggregates with nothing to export. The macro probably has to expand to nothing in a static build. A test should link against the shared library and construct and use a CRect, CString and CWnd, and dynamic_cast or IsKindOf across the boundary.